When a test asks the simulated analyser for a BC-418 reading with a non-default weight, the body mass index in the reading does not match that weight. The reported index should be the unit's own figure for the weight given and its height, as a real unit's would be.

The test that feeds a whole BC-418 reading through the link sets the weight to 81.2. It checks the parsed index against the default `Measurement`'s `bodyMassIndex`, so it pins down a stale figure: an index left over from the default weight rather than one that matches 81.2. That passes only because the simulator probably copies the stored index instead of deriving it. A real unit computes the index from what it weighed, so a reading whose weight and index disagree is not a faithful fixture. The simulator probably needs to work the index out from the weight it sends and its height, rounded to one decimal as the unit reports it, and that still needs a look.

The test should then expect the literal 28.1, which is 81.2 / 1.70² (about 28.097) rounded to one decimal. Writing the literal rather than repeating the formula in the test means it checks the value itself, not just that the same arithmetic is done twice. The exact `EXPECT_EQ` comparison relies on the parser turning the one-decimal text into the same double as the literal 28.1.